When a non-blocking connect completes, data or a peer close that arrives together with the completion can go unread. Output queued during the handshake can wait forever for a writable edge that was already used up. Also, a failure and a completion of the same connect can both be acted on. Each connect needs exactly one outcome, and nothing that arrives with it may be lost.

Today onNoBlockConnect guards itself with m_noBlockDone.exchange, so only one of the connecting thread and the epoll thread runs _OnConnect. The failure path in SocketMgr::failConnect does not take part in that guard, so a failure and a completion can both go through. I am moving the check into claimConnectOutcome so both paths share it. When failConnect loses the claim, the link is already connected, and it closes it through netErrorOccur. The second problem is edge-triggered readiness. The completion edge can carry readable data or a hang-up, and the epoll thread may see that edge before the socket is marked connected. Nothing will fire again for it afterwards.

So after _OnConnect and setting m_isBlockConnect, I queue a read unconditionally. A spurious read costs little, while a missed one stalls the link. If getOutputBytes is above zero, I also queue a write, because a send that met a full buffer during the handshake is waiting for a writable edge the completion already consumed. Tests should cover an early event before the connect is issued, which must decide nothing, and a failure that beats the late completion, where the failure must stand.